When a numbered file sequence has a gap, such as frame 10 of 30 missing, loading stops at the gap and the later files are dropped without any message. The user should be told once which file is missing and that more files exist beyond the gap.

SetFileList calls CalcMaxOffset on the file sequence, then takes fileCount as the frame count. It clamps negative counts to 0 and cuts the count when it passes kFrameSlots. CalcMaxOffset probes in steps of 100, 10 and 1, so the count ends at the first missing member the probes land on. Anything after that member is ignored silently. I don't want to change how the count works, only say when it was cut. So the file sequence looks for an existing member within kLaterLook past the gap, records it in laterMember (-1 when none is found), and resets it on every call. This keeps a later whole sequence quiet.

In SetFileList, when laterMember is 0 or more, I build one message. It names FileName(count, 0) as missing, gives how many files come before it, and names the later member. The message goes to platform::ReportError and, if set, to Context().onWarning. Gaps that a large step passes over still go unseen here. The test should remove frame 10 of 30 and check for a frame count of 10 and exactly one warning that starts with the missing name and mentions file 11. It should then restore the file and expect 30 frames with no new warning.